The host pipe queues have no way to guarantee room for a frame ahead of time. A caller that must never block on a push, for example one that has to hand a frame to a host pipe from a context that cannot wait, can only push and risk waiting on a full queue. It needs a way to secure room for one frame in advance, without waiting, and then hand the frame over later with no chance of blocking. It also needs to be able to give that room back if it ends up unused. Other producers must not take room that has been secured this way.

Today push waits on not_full_ while count_ equals capacity_, then either writes the frame directly through write_direct or stores it in the ring, bumps count_, wakes the writer if the queue was empty, and stores the depth gauge under the mutex. The only non-waiting path is push_direct, which never queues. Nothing lets a caller secure a slot and push into it later. I'll add a reserved_ counter under mutex_ plus a full() predicate, count_ + reserved_ >= capacity_. Ordinary push then waits on full() instead of count_ == capacity_, so held room is invisible to it. reserve refuses with would_block rather than waiting, on a closed or full queue. unreserve wakes one waiter if the queue was full before the release.

I'll pull the queue-or-write-direct step out of push into place(), so that push and push_reserved share it. push_reserved always uses up the held room. If the queue was closed in between, it releases the buffer and returns bad_state. If the frame went directly and that freed a slot for a plain push, it must notify not_full_. Bad arguments give the room back and return invalid_arg. push_direct_run also has to respect held room: it should fill at most capacity_ - reserved_ slots, not capacity_. The callers, a host pipe reservation wrapper, take and release room around a later handoff.

A test should check these cases. A reserve followed by a push fills a queue of 2, so a second reserve fails and a plain push waits. push_reserved then succeeds without waiting, and the waiter still waits until close. An unreserve releases a waiting push. A closed queue refuses reserve, and push_reserved after a close returns bad_state and clears the item.